The test sources don't match the project's formatting rules, so running the formatter over the tests produces churn. Trailing comments are mis-aligned, long string concatenations are wrapped by hand, braces sit on the wrong line and includes are out of order. I want the tests, including this process test file, brought into line with the formatter so later runs leave them untouched and real changes stay easy to review.

In this file two spots differ from what the formatter produces. In the test where a second instance exits at once, the trailing comment on the line checking that the first process still runs with kill(first, 0) has extra padding. It doesn't line up with the comment on the line above. In the Xvfb window test, the xvfb-run command string is wrapped by hand, with continuation lines aligned under the assignment. The formatter instead breaks after the equals sign and packs the pieces into longer lines. Both spots are whitespace and line breaks only. The tokens of the command string, the quoting around the error file, the smoke script and the output redirect all stay the same.

I'm reformatting rather than editing by hand so the result matches the formatter exactly. If I tuned the alignment myself, the next formatter run would undo it. The other test files probably need the same treatment: sorted includes, braces on their own line for structs and classes, single-space comment padding and rewrapped initializer lists. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave everything as it is.